The world preview in the elements editor can only be looked at. A plain drag pans the drawing point, and moving an element needs Alt or Shift with a row already picked in the grid. To work on an element you have to find its row first. I want to point at an element in the preview and have that select it in the grid. Dragging from an element should move it, and the arrow keys should nudge the selection, further with Shift. Delete should remove the selection. The preview should show which elements are selected. Each action must be one undo step, so that undoing everything gives back the opened document.

Today a press on the preview starts a drag step only with Alt or Shift. A move then shifts the rows from targetRows, or it shifts m_offset to pan. Nothing knows which element sits under the cursor. The host interface offers moveElementOffsets and nothing to select or delete, and nothing in the preview handles keys. The selection lives only in the grid, and the preview draws no mark for it.

The missing piece is a hit test. WorldInstance already builds a draw list for draw(), so I'll add placedElements(dx, dy). It returns each picture's rectangle with its element row, in drawing order. Map rectangles come from CMapCanvasPicture::mapArea. Bitmap rectangles come from topLeftFor and the bitmap's actual size. Items whose world isn't worldIndex() are skipped, because pictures of nested worlds are edited in those worlds. elementAt walks the list backwards so the picture drawn last wins. I could have done the hit test inside the preview, but the instance owns the draw list and the document. Keeping it there also lets paintEvent frame the selected elements with the same rectangles.

In the preview, a plain left press asks elementUnder, which maps the pixel through m_view->toContent. If it hits an element, the host selects the row and a drag step begins, and later moves shift that one row. If it hits nothing, the drag still pans as before. Alt and Shift keep their old meaning. Release ends the step and clears m_dragged. A bare click opens a step but changes nothing. I'm counting on the drag step not pushing anything to the undo stack when no edit happened, but that still needs a look. keyPressEvent nudges the selected rows by 1, or by kNudgeFar with Shift, and Delete calls deleteElementRows. The host gains selectElementRow and deleteElementRows. The view deletes in descending, deduplicated order inside one openEdit, so earlier row indices stay valid. The view also connects the table's selectionChanged to the preview's update, so the frame follows selections made in the grid.

Edge cases: a press outside every picture must fall back to panning. An out-of-range row in selectElementRow is ignored. Keys with an empty selection should do nothing. The preview needs keyboard focus for the keys to arrive at all. Overlapping pictures resolve to the topmost, but the test does not rely on that: it clicks where elementAt gives back the element itself.

The test opens the demo, shows the worlds panel at 1400×900, selects world row 0 and sets the zoom to one-to-one. It looks for an element whose own centre resolves back to itself through elementAt, so a click there is unambiguous. It calls ensureVisible on that element and maps the centre through the view transform to a preview pixel. Then it runs a table of cases and checks the current row, the offset change and the undo-stack growth for each. A click gives no movement and no step. A drag through (4,2) to (10,6) moves the element by (10,6) in one step. Right adds one in x. Shift+Up subtracts kNudgeFar from y. After that, Delete drops the row count by one as one step. Finally it undoes everything and compares documentRecords with the opened bytes. That last check pins down that every gesture went through the undo stack and left nothing stray behind.